Listing FTP folders during an update run reuses the one FTP handle that also serves the later single-file requests. A wildcard listing leaves its file list attached to that handle until the handle is destroyed. So every folder listed keeps data alive for the whole session, and that state then sits under the following transfers. Each listing should release what it collected as soon as it finishes. Listing many folders in a row should not make the server connection be set up again each time, because the TLS handshake for explicit FTPS is costly.

Today `List` creates `m_ftp` lazily, resets it, applies the common options and runs a wildcard transfer on the folder URL with a trailing `*`, using `chunkBegin` to fill the entries. `ftpRequest` uses the same `m_ftp` after its own `curl_easy_reset`. The problem is that libcurl keeps a wildcard transfer's file list until the handle is cleaned up, and `curl_easy_reset` does not count as cleanup. Because `m_ftp` lives until `Disconnect`, each listing's data stays with it, and later transfers run on a handle that still carries wildcard state.

The simple fix is to give each listing its own easy handle and call `curl_easy_cleanup` on it right after `curl_easy_perform`. On its own, though, that would drop the FTP connection with every folder and reconnect the next time. To keep the connection, I put a `CURLSH` share object with `CURL_LOCK_DATA_CONNECT` on the client. It is created in the constructor and cleaned up in the destructor after `Disconnect`. Both the temporary listing handle and `m_ftp` attach to it through `CURLOPT_SHARE`, so a connection that one handle leaves in the shared cache can be picked up by the other. An alternative is to close and recreate `m_ftp` after each list, but that loses the connection just the same. The share is the piece that lets the handles be short-lived without paying for a new handshake.

A few details matter. In `ftpRequest`, `CURLOPT_SHARE` has to be set after `curl_easy_reset`, because the reset clears it along with every other option. The listing handle never sees `m_ftp`, so `List` no longer creates `m_ftp` at all. The destructor order matters: `Disconnect` probably cleans up `m_ftp`, and that must happen before `curl_share_cleanup`, since a share still in use by a handle cannot be freed. I cleanup the listing handle before looking at `rc`, so every return path after the perform releases it. If `curl_easy_init` fails, the function returns false, with the entries already cleared. Everything runs on one thread, so the share needs no lock callbacks. If `curl_share_init` ever returns null, setting a null share simply means no sharing, which is still correct, only slower.

The header needs a `CURLSH` typedef next to the existing `CURL` one, and an `m_share` member initialised to null. Cancellation handling and the rule that `CURLE_REMOTE_FILE_NOT_FOUND` counts as an empty folder stay as they are.

A test should list several folders, then make file requests through `ftpRequest`, and check that the entries are right and the requests still succeed. It should confirm that an empty folder still yields no error. It should also check that a cancel raised by the pump during a listing still sets `m_cancelled`. If the test server can report connection counts, the test should check that consecutive listings reuse one connection.